When one rip cut makes two parts, one at the fence and the other as the strip left beyond the blade, the sheet-cuts CSV should say so. Every part copy needs a row that names it as made, including a leftover that is itself a part. Otherwise a program that reads the file to track parts cannot find where that second panel comes from.

Tests already require every part copy to be made by exactly one row in each shop, and that a part equal to the whole trimmed sheet is what the last trim leaves. The case not yet covered is a single cut whose remainder is exactly a part. Take two full-length panels, 23 7/8 and 24 wide by 96 long. With the default materials, one rip probably separates them, the second being what lies beyond the kerf. The writer probably reports that remainder as plain offcut or as a rest piece that is never named. If so, the plan holds two parts but the CSV names only one. The fix belongs in the CSV writer, and perhaps in how the plan records the rest of a cut. When what is left matches a placed part, the row should name that part by its copy id instead of leaving it anonymous.

The test builds the two panels and numbers their copies with NumberPartCopies. It plans them with MakeSheetPlan and checks that the output has exactly one data row after the header. That row's cut reference must be "fence". Its made field and its rest field, taken together as a set, must be exactly the two "part" ids from PartCopyId. I compare as a set because the planner may put either panel against the fence, and the test should not depend on that choice.